When the simulated HID state file is busy, the "waiting until it is free" message prints the path raw, so a name with a line feed or other control character splits the line on standard error. Every message that names the state file should stay on one line, with control characters escaped the way the settings-file messages already show them.

In SimulatedPlatform, the waiting lambda builds its stderr line by concatenating stateFile_ directly. A path from SOLVA_HID_SIM can hold a line feed, so the message can break across lines and look like two unrelated lines. The settings, log and debug-output messages already escape names. They use an escaping helper that currently lives under chip/, which this simulator code should not depend on. Moving it into platform/file lets both sides share it.

So I move it to files::escapedText in platform/file/escaped_text.h and update its existing callers to the new namespace and name. Here I include that header and wrap stateFile_ in the waiting message. The state file's own load, save and check errors in chipsim need the same treatment, probably through one small helper so no call site is missed. Because the waiting message needs a second program holding the turn, it is hard to test. A test should instead pin down that a folder whose name holds a line feed and a backslash is refused on one line, with each shown as \x and two hex digits.